A streaming subscription test waits a fixed 1.5 seconds after starting the subscriber before it publishes events. On a slow or loaded machine the subscription may not have reached the relay by then, so events get missed and the test fails intermittently. The test should publish only once the subscription is in place.

Today the test starts a `sub` process, writes a filter for kind 1 events tagged "stream", closes its write channel and then calls `QTest::qWait(1500)`. After that it publishes "one" and "two" to `relayB`. The wait is only a guess. If the subscriber is slow to connect and send its REQ, the relay has no subscription when the events arrive, nothing is delivered, and the test fails for reasons that have nothing to do with the code under test. A longer sleep would make this rarer, but it would still be racy and would slow down every run.

The relay fixture already keeps a log, `relayB.log()`. I can poll that until it contains "REQ" and "stream", which shows the subscription has actually reached the relay that will receive the publishes. `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms ceiling does the polling. It gives slow machines enough time, returns as soon as the condition is met, and fails with a clear message instead of a confusing missing-event error. Matching on "stream" as well only requires the tag to appear somewhere in the log, not in the same entry as the REQ.